The mod-handling helpers take the whole Korvex application object even though each one needs only a few of its parts. That keeps them tied to the GUI and harder to reuse from korvex-cli or to test. They should ask only for the reporting, paths and mod-tree state they actually use. The launcher page's server-side button must keep working once this is done.

Today the mod-operation functions such as ServerSideButtonClick, ApplyModOptions, CarryOutModRename, CarryOutModRemoval, ViewReadme and the RenameIn* helpers all take Korvex&. Inside, they only touch app.host for messages, app.quakeDir and app.dirs for paths, app.modTree, and, in ViewReadme, the launch state. I am narrowing their parameters to Reporter&, const ProgramPaths&, ModTree& and, for ViewReadme, LaunchState&. Error calls become report.ShowError and report.FatalError, and host access goes through report.host. That lets the CLI and tests call them without building a whole application. I am leaving the button handlers that still need more state, like RemoveMODButtonClick, on Korvex& for now.

On the launcher page, AddActionButton expects a callback that takes Korvex&. ServerSideButtonClick no longer fits that signature, so I am passing a lambda that forwards app.report, app.paths and app.modTree. That assumes Korvex exposes those members, which I still need to check. Every other caller of the changed signatures needs the same updates. A test should run RenameInModEntries against a temporary ProgramPaths, with no Korvex built, and check the rewritten entries.